The test harness's CorvaneOptions carries a general-purpose environment map that only one benchmark uses, to turn on CORVANE_X11_TRACE for the round-trip report. That map widens the harness API for a single caller. The trace should still be enabled for just that one app instance, without the harness having to offer an environment override.

Today printRoundTrips builds a CorvaneOptions, puts CORVANE_X11_TRACE=1 into its environment map, and CorvaneProcess copies that map into spawn.environment after environment(). I'm dropping the map from CorvaneOptions and the copy loop from the constructor. The benchmark then has to get the variable to the child another way. The comment I'm adding assumes the app inherits the benchmark's environment; that depends on what environment() builds, and I still need to check that it copies the parent environment and that hostEnvironmentToDrop doesn't strip CORVANE_X11_TRACE.

My approach is to set the variable with setenv for the lifetime of the CorvaneProcess constructor only. A small RAII struct held in a std::optional lets me reset it right after spawning. Without that reset the variable would stay set until the end of printRoundTrips and leak into later spawns. The destructor also unsets it if construction throws. This calls for cstdlib and optional. A test should confirm that the traced run still writes a log that pressCosts can parse, and that a CorvaneProcess started afterwards does not have the trace enabled.